Large messages sent on a connection that has a message-write callback, such as HTTP/2 answers, are always copied into the output ring instead of going straight to the socket. Callers also cannot tell how many written bytes still wait unacknowledged in the kernel. Large answers should skip the copy, and callers need that number.

Today SendData only sends a message of at least kDirectSendBytes straight to the socket when the ring is empty and no message_write_cb_ is set. That limit exists because a complete direct send returns early, so the callback would never run. Anyone waiting for the output to drain, probably the HTTP/2 code pacing its answers, therefore pays for a full copy of every large answer. I drop the callback condition. When the socket takes the whole message and a callback is set, I record in write_cb_owed_ that the callback is due. I do not call it from inside SendData, because callers expect to hear of the drain at the end of the pass, as they do for the ring path, and a call from inside SendData could re-enter them.

RunPassEnd then has to fire an owed callback even when the ring is empty. It also fires it when a later message of the same pass went into the ring and was written, so the callback runs once either way. If the write event is active, RunPassEnd returns early, so HandleWriteEvent must also honour the flag once the ring drains. When only part of the message is sent, the rest goes into the ring as before.

I also add UnackedInSocket, which reads SIOCOUTQ and returns 0 on any failure. The base class defaults it to 0. Tests should send large answers through the new large=N:S client check and confirm the callback fires once per pass, never inside SendData.